The bitmap-font button look can only be loaded from the older config format. A screen described in XML cannot use it, and there seems to be no way to write the look back out so it reloads with the same pictures, caption, placement and per-state fonts. Other looks and controls are gaining XML loading and saving, so this button needs the same. An XML-loaded button should behave exactly like one loaded from config. Saving should keep the caption as the author wrote it, not the translated text, so it is not translated twice on reload.

Today all the button's setup happens inside LoadFontCfgKeys, straight from a CfgNode. It looks up the picture by "ID" in the graphics store, then reads the text blocks for the normal, active and pressed states. It creates a GString sized by "MaxTextLength", clamped to 0–32767. It translates "Caption" according to "Translate" and lays it out with the normal block's layout and font. It binds three consecutive frames only when the picture is found, sets the region when x2 and y2 are both non-zero, and positions the button by its centre if "cpos_x" is present, otherwise by its top-left. Nothing reads an OBaseDataset. As far as I can tell the look also keeps no record of its picture name or its untranslated caption, so a faithful save has nothing to write from.

The cause is that the building steps are tied to CfgNode key reading. I could copy that block into a new XML reader, but then the two paths would drift apart. The other looks in this round pull the shared work into one routine: GStCheckBoxAnimator gets BindPictures, and the slider gets Make. I'll do the same here with a Build method. It takes the id, capacity, caption source, translate flag, region, a centre flag and a position, and both readers feed it. The config path keeps its own key names, decides centring by whether "cpos_x" is present, and then reads either cpos_x/cpos_y or pos_x/pos_y. The XML path uses ReadXmlRegion and the "Align", "Pos_x" and "Pos_y" keys, and reads the state children through ReadTextBlockXml with withOffset set, just as the config path does.

Build also needs to remember things for saving. It sets the look's name from the id, keeps captionSource_ and translate_, and stores the store pointer. Save writes the class, ID, the normal block's font name, the raw caption source (only when a caption string exists), Translate, the placement through WriteXmlPlacement, and MaxTextLength taken from the string's glyph capacity. The per-state looks are child elements, which only an OXmlDataset can hold. On any other dataset I skip them rather than failing. A state block with no font was never read, so I leave it out; that way it stays unread on reload instead of being filled from defaults.

Several behaviours have to carry over unchanged. The capacity clamp stays. A missing picture still binds no frames. Region handling moves to HasRegion, which I expect matches the old "both x2 and y2 non-zero" check, but that needs confirming. The caption is laid out before the layout and font are applied, and PlaceCaption runs only when the string was created. A null node in CreateFromXml still returns an empty look, as the config creator does for an empty node. The header needs the new members and declarations, and the look still has to be registered under its class id for XML creation, which needs checking wherever the factories live.

The risk I most want to avoid is double translation. If Save wrote the laid-out text, a reload with Translate on would translate an already translated string. Saving the source text together with the translate flag avoids that.

Tests should cover several points. An XML node with an ID, caption, region and all three state children should load the same as the equivalent config. Save followed by CreateFromXml should round-trip the ID, caption source, Translate, position, region and MaxTextLength. A look missing a state should produce no child element for it. An unknown ID should bind no frames. "Align" non-zero should centre on Pos_x/Pos_y, and a zero region should not be applied.